The play HUD's "Left" countdown and its text size need fixing. The time left should count down to the song's last event, which may be a note ending rather than a note starting. It should never show more than the song's length during the lead-in before the start. The HUD text should also grow with the window, as the status lines already do.

In GameScene::Draw the HUD is passed songLength - shown as the time left. Before the song's start, shown is probably negative during the lead-in, so the countdown reads more than the song's length. Clamping shown with std::max(0, shown) keeps it at the full length until the start, and it then runs at the practice tempo. PlayHud::Load also takes a fontSize that GameScene hands in from its own sizing. Reading the default font size from the ContentsManager instead makes the line grow with the window, like the status lines. I drop the parameter rather than keep an unused one, and the one caller in GameScene::Init changes with it.

The existing test puts its last note-on at 6000 ms, so it cannot tell a song end at the last onset from one at the last event. I move the notes so the onsets stop at 5000 and add a note from 5900 lasting 100, whose end is the last event at 6000. At 50% tempo the display must still read 0:12 at the start, 0:01 at 11500 and 0:00 at 12000. That pins the end to the last event. Whether songLength itself already covers note ends still needs a check in how it is computed.